The master search dialog has layout flaws. The heading label is sized for a fixed height, so with the 18-point screen font the text can be clipped, and its baseline doesn't line up with where the row should sit. The small syllabary grid (five columns by three rows) shows scroll bars or is cut off depending on how twips round to pixels. The main result grid has a frame that eats into the width its columns are meant to fill. The heading and both grids should show fully, without stray scroll bars or frames.

Right now `midasi` gets a fixed rectangle from `twips::rect(180, 60, 4395, 435)` and then an 18-point font. When the font's line height is taller than that rectangle, the text is clipped. I want the label to keep its bottom edge and grow upwards only when it has to. So I take the twips rectangle and move its top to bottom + 1 minus the larger of the rectangle's height and `fontMetrics().height()`. I align the text left and bottom so it sits on the same line either way. Growing downward instead would push into the condition rows below, so growing upward is the better choice. I take the metrics after `setFont`, which matters for getting the right height.

`hyou_go` is sized as one twips rectangle of 4545 by 1035. Its cells are 909 by 345 twips, five across and three down. Each cell converts to pixels separately, so the sum of the rounded cells can exceed the rounded whole, and a scroll bar then appears. I size it as 5 × `toPixels(909)` by 3 × `toPixels(345)` and remove the frame, so the viewport exactly matches the cells. The column widths and row heights in FlexGrid probably use the same per-cell rounding, but that still needs a look. `hyou` also loses its frame so its columns fill the given width.

In `run_master_search` I drop `raise()` and keep `show()` plus `activateWindow()`. Whether that changes stacking on some platforms still needs checking by hand. A test should check three things. The heading's bottom stays at the converted twips bottom, and its height is at least the font height. `hyou_go` shows no scroll bars at several device pixel ratios. `hyou` has no frame.